An output name in the list file that would lead outside the chosen folder is refused, but that is only checked for small samples. A large sample takes a different route: its name is looked at before the sample is copied, and that look must not reach outside the folder either. For a large sample, such a name should be refused in exactly the same way as for a small one. The run stops with status 255 and the usual open-failure message. Nobody is asked anything. The line before is still written and the line after is not. Any file already standing where the name leads must stay untouched.

The refusal test for names that leave the folder builds a bank with two samples, one of 10 bytes and one of 20, and writes a list file whose middle line is "1 " followed by the bad name. So it only covers a small sample. For each refused case it may plant a file at the landing spot. It then runs at the console and checks several things: status 255, no questions, empty console output, a banner plus the extraction of first.pcm on stdout, and the open-failure text in err.txt. It also checks that the scratch listing holds only what is expected, and that the landing file still reads "outside".

Large samples go another way. Their name is looked at before the copy starts, probably to learn whether something already stands there, and that look happens before the output is begun. If the folder check only guards the step that opens the output, the look on a large sample runs on a name that leaves the folder. The platform side seems to be moving toward a check on the name that anyone can call, built from the platform's separators and name-leaving bytes. The look for large samples probably needs to go through that check first. I still need to confirm that every caller that looks at a name calls it before touching the file system.

For the test, I add a third sample of 1 << 20 bytes, which is meant to be large enough to take the look-first path. I would rather not write a separate test for it. The expectations are identical, so I wrap the refused branch in a loop over "1" and "2", with SCOPED_TRACE to tell the two runs apart. The "2" line selects the large sample. Everything that one run leaves behind has to be cleared inside the loop, otherwise the second run would see the first run's leftovers in the scratch listing. That means removing the landing file, err.txt and first.pcm, and planting the landing file again at the start of each pass.

The bank header count goes from 2 to 3 to match the new sample. The cases that are allowed still use "1 " with the small sample, and I leave them as they are. The Windows-only cases still run only under wine. The landing path may sit inside the scratch directory or outside it, so the expected listing has to keep adding it only when it falls under dir_.

The test should pin down that, for both sample sizes, nothing is asked and nothing is written past the refused line. The message must be the same open-failure text. A file that already stands where the name leads must keep its contents, which is the point of planting it. If the large path asked or wrote before refusing, the questions count or the landing contents would show it.